Every command that changes a catalogue (add, remove, set, and rotate in another file) repeats the same sequence. Each one opens the file for editing, stops if that fails, makes its change, stops if the change fails, and saves. The copies are identical today, but nothing keeps them that way. A new command, or a fix to one copy, could easily drift from the rest, for example by saving after a failed edit. I want one shared path for open, edit and save that all these commands use. Their behaviour and messages should not change.

Right now RunAdd, RunRemove and RunSet each declare a CINIHoop and a CatalogueInput and call OpenForEdit with the relevant hoop index. RunAdd passes the larger of --to and --like. Each returns early on kExitFailed, runs its edit, and passes the OpenForEdit status on to SaveEdited with options.write. RunRotate in the rotate file does the same around its turn logic. The edits differ in the middle step and in the hoop index they open with. So I will add one helper next to SaveEdited. It takes the path, the hoop index, the write options, and a std::function that edits the catalogue. It opens the file, runs the function, returns any non-kExitOk answer unchanged without writing, and otherwise saves. The header needs <functional> and a comment stating this contract.

I prefer a callable over splitting each command into separate open and save calls. That split is exactly what duplicates the control flow today. A callable also keeps the early-exit rule in one place. Where an edit body is long, I move it into its own function. RemoveFrom takes the mount-or-hoop removal out of RunRemove, and TurnOne takes the rotation checks out of RunRotate. RunSet and RunAdd stay as short lambdas. RunRotate's degree check comes before any file is opened, so it stays outside the helper. RunAdd's check that --id needs --to also stays in front. Error messages and the "nothing was written" wording are kept word for word.

There are edge cases. The status from OpenForEdit that is not kExitFailed must still reach SaveEdited, because SaveEdited uses it to decide whether to refuse lossy saves. Failing edits must return their own code rather than a fixed kExitFailed. Tests should cover three cases: an edit that fails (a bad set field, or a rotation that cannot be turned) leaves the file unchanged and exits non-zero; a successful remove still prints its message and writes; and a load that needs --force is still refused through the new path.